When a dataset's codes all fit below 32768, it is now held in half-width 16-bit words and the 32-bit map start is gone. ProjWorkspace::Test still walks the mapped 32-bit words, so its Test.txt dump breaks for half-width data. It should print the same records, itemsets and items whichever width holds the words.

Test takes GetStartOfMap and GetLastAddrOfMap of ds.pDatasetMemMap and walks int pointers. It prints non-negative words as items, prints a bar at kItemsetEnd, and counts records, itemsets and items as it goes. With ds.HalfWords set, the new set-up test expects GetStartOfMap to come back null, so this loop reads nothing useful. The counting pass and the checksum handle the two widths through templates (CountFirstLevel, WordsChecksum) chosen on ds.HalfWords. For a debug dump, though, a whole template seems more than it needs. Instead I'll work out the word count once from ds.Words<W>() and ds.WordsEnd<W>() at the width in use. Then the loop goes by index and widens each word to int.

Widening an int16_t keeps its sign, so kItemsetEnd and the other negative markers still compare as they do now. A useful test would load a small dataset at both widths and check that the Test.txt files match.